The test helpers each define their own fixture that opens a driver handle on the scripted device: the fileid fixture header, JournalTest and CaptureTest all repeat the same set-up and tear-down. One shared definition, reachable from every test fixture, would keep the open/close order consistent and stop the copies from drifting apart.

Right now the fileid fixture header defines DriverTest on top of DeviceTest. Its SetUp calls DeviceTest::SetUp and then makes a unique_ptr FlrDriver, and its TearDown resets the driver before DeviceTest::TearDown. JournalTest repeats exactly this. CaptureTest does the same with a std::optional that it emplaces. So the handle is always opened after the node is installed and closed before it is removed, but that rule lives in three places.

I'll move DriverTest into the DeviceTest header, next to DeviceTest itself, and include FlrDriver.h there. Then I can drop it from the fileid fixture and trim that header's opening comment. JournalTest and CaptureTest will derive from DriverTest and lose their own SetUp, TearDown and driver members. CaptureTest switches from optional to unique_ptr. It only uses `driver->`, and that works the same on both, so it no longer needs <optional>. Other includes of FlrDriver.h in these headers probably still need a look. The existing tests passing unchanged is the check I need.